The help window class still carries the leftover "T" prefix (THelpWindow), while the rest of the code is moving to plain descriptive English names. Give it a consistent name so that it matches the other renamed types and reads cleanly at every use, including the tests.

The help viewer is a QTextBrowser subclass named THelpWindow. It already sets its object name to "HelpWindow", and neighbouring types such as TDock and the Italian member names are being moved to English, descriptive names. I am renaming the class itself, along with its constructor and the out-of-line showContents definition. I am not keeping the old name as an alias, because that would leave two spellings in circulation and defeat the point of the cleanup. Behaviour does not change. The object name, the window flag, the resize, and the prefix lookup for the data folder all stay as they are.

Every place that constructs the type has to follow. That includes the desktop-files install test, which builds a help window and checks that showContents on the bin path resolves to the share/quorvel copy. Other code that creates the help window probably needs the same edit, so I will search for THelpWindow across the tree. The existing test already pins the behaviour, and it only needs to compile against the new name.